Today pelmora can bundle a project into one JavaScript file, but running its macros needs node. A project page that runs in a browser only exists as a test helper. Users want the CLI to write that page directly with `--html FILE.html`. The page should need no network, show a button per macro and an output pane, and let the user open and download a workbook. `FILE.html#MACRO` should run the macro at once. The option should work next to `--bundle`. It should refuse `-` when another output also goes to standard output. The help text should describe it.

The option parser knows `--bundle`, `--report`, `--out-dir` and the others, but there is no way to ask for a page. checkCombination already refuses `--bundle -` when the JavaScript or the report also goes to standard output, because two outputs cannot share one stream. The run decides whether to convert as a project by looking at whether there are several files or the bundle file is not empty. So a page-only run would not bundle anything.

I parse `--html` with the same takeValue pattern as `--bundle` and store the value in m_sPageFile. That way `--html=FILE` and the missing-value error come for free. `--html -` gets its own check, stricter than the one for the bundle. It fails when the JavaScript, the report or the bundle is also on standard output, and the message is "--html - needs the other output in a file". The run's tests for an empty bundle file become a call to bundlesProject(), which probably has to be true for either a bundle or a page. writesModuleJavaScript should report false for `--html` plus `--bundle` without `-o`. Those helpers live in the options header, which I still need to check.

On the run side, writeBundle builds the bundle text once. It writes that text to the bundle file, wraps it into a page, or does both. Building the script once is better than running the pipeline twice. The source map still needs a name when there is no bundle file. In that case I take the page's stem with .js, and I fall back to "project.js" when output goes to standard output. The page title is the page's stem, or "Project" for `-`. projectPage now takes a list of libraries instead of a single xlsx string, so the formula library can ride along. Each library's trailing sourceMappingURL link gets stripped, because the page has no file beside it. The test helper has to accept several library arguments to match.

The usage text gets a synopsis line and an option entry, and the project paragraph now names `--html`. Tests should cover parsing `--html` with `--bundle=`. They should cover the standard-output cases: a page without `-o`, a page with a bundle, and a page with `-o -`. They should also cover the missing value and each of the three `--html -` conflicts.